The rectangle helpers (intersection, union, emptiness test, offset) are copied by hand into more than one GDI source file, so the copies can drift apart and every fix has to be made twice. Separately, the two cairo user-data keys that keep "kept" and "shown" state on a surface must always have distinct addresses, which the current declarations may not guarantee. Both should be made dependable.

This file defines IsEmpty, Intersect, Union and Offset for RECT in its anonymous namespace, and another GDI file carries its own Intersect and IsEmpty with the same bodies. I want one shared header holding these helpers, included by both files, so each file loses its private copy. Within stays here because only this file uses it. Since the shared versions will probably sit in the same platform::gdi namespace, I still need to check that none of them clash with names left in either file's anonymous namespace. Callers keep the same names and signatures, so the call sites should not change. A small test of the helpers should cover an empty result from Intersect, Union when either side is empty, and Offset with negative deltas.

The user-data keys kKeptKey and kShownKey are now const and value-initialised, so they are identical read-only objects. cairo compares keys only by address, and a linker that folds identical constants could merge the two, which would make the kept and shown data overwrite each other. I am making them plain non-const globals with a comment saying only their addresses matter. The Attached helper still takes a const reference, so its callers do not change. A test should attach both kinds of data to one surface and read each back intact.